Pressing Esc while a handler is busy should end the work it is doing. Today Esc only cancels a request that is already open. If Esc arrives earlier, for example while the random stamp is being drawn before the request starts, it is lost. The handler then goes on to wait on the request as if nothing happened. Esc should end the work whether or not its request has opened yet.

At present the InputGate event filter drops clicks and keys aimed at the window while a handler runs. On Esc it calls cancelAllRequests(), which only affects requests already in flight. whileWaiting() cancels new requests only when m_handlerRuns.closeRequested() holds. So an Esc that is processed during the stamp loop, before any request exists, cancels nothing and leaves no trace. The later request then waits normally. The fix is to record the cancellation on HandlerRuns rather than acting on requests directly. The gate gets a reference to m_handlerRuns and calls m_runs.cancel(). whileWaiting() then calls m_handlerRuns.requestWaits(), which should end requests once either a cancel or a close has been recorded. That folds the existing close path into the same check. The HandlerRuns side still needs a look: the cancel flag has to be cleared when the run ends, so one Esc does not poison the next click.

The test has to reproduce the ordering reliably. I hook the stamp draw with a scoped override. On the first draw it posts WM_KEYDOWN VK_ESCAPE to the QQ edit box and returns empty, which forces another draw. Later draws return a valid stamp only once PeekMessage shows the key has left that box's queue. After clicking 按钮2, the test expects more than one draw, the first cell to read 网络出现问题了~, and the window to stay visible.